Text fields inside binary map records are converted to and from Shift-JIS (CP932), and today that conversion refuses the whole input whenever one byte does not decode or one character has no Shift-JIS form. Loading and saving such records should never fail over this: each bad byte or unencodable character should become "?" and everything else should be kept.

Today DecodeCp932 and EncodeCp932 throw AppError on the first bad unit, and IsCp932Encodable simply catches that throw. For a label stored in a map record, aborting a whole load or save over a single emoji is wrong, so I want tolerant forms of both conversions next to the strict ones. The strict ones stay as they are, because other callers still need to refuse. The lossy forms run iconv over the input, and at each unit it rejects they write "?" into the output, skip ahead and reset the converter. On decode the skip is one byte. On encode it is one UTF-16 unit, or two when a high surrogate starts a pair, so an emoji yields a single "?" instead of two. Pure-ASCII input takes a fast path that avoids iconv entirely.

The tests should pin the edge cases. A lead byte followed by a space should give "?" and keep the space. A lead byte at the very end should give "?". Empty input should round-trip to empty. A surrogate pair should come out as exactly one "?". Half-width katakana should encode to its single byte. A long non-ASCII string with an emoji on the end should come out at its exact expected size, which shows the output buffer never overruns and the surplus space is trimmed.